In the "Customize action bars" dialog, dragging a command from the available-commands tree onto a bar's item list does not stick. After pressing OK, the toolbar does not contain the dropped command. This happens even though dropping is the obvious way to add commands and the list appears to accept the drop. Commands dropped onto a bar should be inserted at the drop position and kept once the dialog is confirmed. The toolbar should then show them alongside its existing actions.

The customize dialog has AvailableList, a tree of commands grouped under category parents, and BarItemsList for the selected bar. The existing test adds items through the dialog's own controls and checks the action count on toolBar(2). A drag from the tree into the bar list probably goes through the model's dropMimeData. It seems that path either rejects the tree's mime format or inserts a row that carries no link to the underlying action. Either way, applying the dialog on OK does not turn it into a toolbar action. I need to check how BarItemsList stores the action identity and decodes incoming mime data. Then a drop of tree items should resolve each dropped command back to its action and insert it at the drop row, the same way the add button does. I should not add a separate drag handler only on the widget, because the model-level drop is what both real drags and tests end up calling.

The test should work the way a drag does. It selects bar 3, finds "About program" recursively (it sits under a category parent), builds the tree model index from its parent's top-level position, and asks AvailableList's model for mimeData. It then calls dropMimeData on BarItemsList's model with CopyAction at row 0. After OK, toolBar(3)'s action names must be exactly AboutAction followed by NewTemplateAction, EditTemplateAction and DeltemplateAction. That pins down that the drop lands at row 0 and that the existing actions are kept. Category rows being dropped and empty mime data are edge cases I should handle gracefully.